The comparison table shows each row's slip, but those rows are computed outside a pay window, so their texts, amounts, field states, family-band shares and bracket can differ from what a window shows for the same choices. A row should look exactly as a fresh window would after pressing OK with that row's inputs. Users comparing options should not see two renderings of one slip.

Today view_slip builds a SlipView only from a PaySession, reading the slip, the choices and the separator out of the session. compare_pay produces ComparisonRows that carry a slip, the inputs and the choices, but no session. So the comparison model either formats rows its own way or has to spin up a session per row. Making a PaySession for every row of every axis and pressing OK would duplicate the computation the comparison already did. I'd rather have a second entry point, view_computed_slip, that takes the slip, inputs, choices, rules, a separator and a detail, and shares the formatting with view_slip. It supports only the fields or amounts detail, with no explanation, since a comparison has no explanation to give. The ComparisonModel can then keep a vector of SlipViews, one per row, made with its separator_.

The test has to pin down equivalence with a window, not a hand-written expectation. For each axis in all_compare_axes, with the worked slip inputs, I compare every row against a fresh PaySession with a "," separator. press_ok with the row's inputs must return no error, and the window's amounts view is the expected one. The fields, bracket and choices must match. The fields carry texts, states and shares, and the amounts detail keeps the bracket and family bands, so this covers them. The fields' failure message names the axis and the row's rank.